Offsets in the zone notes and the zone warning come out with a single-digit hour, as in UTC+5:30 or UTC-9:00, and longitudes read "77 deg 12'". These should read the usual way: two-digit hours (UTC+05:30, UTC-09:00) and a degree sign with two-digit minutes (77°12' E). That keeps the place lookup and the zone question consistent with the zone text everywhere else.

This file holds the chart tool tests. The Place test expects the Note for Pune as "UTC+5:30", and the ZoneWarning for the UTC-9 row in Delhi as "UTC-9:00 ... longitude 77 deg 12' E (about UTC+5:09)". Those strings come from the shared offset and longitude formatting. Once that formatting pads the hour to two digits and writes the degree sign with two-digit minutes, these expectations have to follow. Here I only update the two expected strings. The zone-row table, the ZoneWarning tests and the header comment change the same way, so every caller agrees. The new local-mean-time label in the zone combo box probably uses the same OffsetText too.

Edge cases the tests already cover elsewhere: zero offset (UTC+00:00), seconds kept for local mean time (UTC+05:41:16), a two-digit hour that stays unchanged (UTC+11:00), and a whole-degree longitude, which shows as 74°00' W. In this file the tests should pin the exact text of the Pune note and the Delhi warning. The rest of those tests stays the same, including the lack of a ZoneWarning for Pune.